A save refuses over changes nobody made. A box shows "no value" and "empty text" (or 0 for a number) the same way. When a clerk saves and leaves such a box alone, one form can be stored over the other. Another desk that read the earlier form then has its write refused, and the refusal points at a change that no one made.

The check that a row is still as it was read should treat no value and empty text (or 0) as equal for ordinary fields. Key fields and dates must still match exactly.

Before writing, every update and delete confirms the row is still as it was read. Each column it checks is compared as `IS ?n COLLATE BINARY` against the value read. This happens in `stillAsRead`, both for the columns it must check and for the rest it checks when the row could be mistaken for another, and again in `rowNow`'s comparison of the whole row. That exact test treats a NULL and an empty string as different. The clerk sees no difference between them, and a save that leaves the box alone can turn one into the other. So a second desk holding the other form gets refused, and it has nothing to report except a change the clerk never made. The window-test harness works around this by filling every NULL field that is not a date with '' or 0 after inserting its record, and one window carries a flag that marks it as failing. Both should become unnecessary.

I could normalise the data or change what the boxes write, but that treats each symptom separately. Old files would still hold NULLs. I prefer to loosen the comparison itself in one helper that all three call sites share. A column outside the key matches if it is exactly equal, or if both the stored value and the value read collapse to blank under `coalesce`. The blank is '' for text kinds and 0 otherwise. Key columns stay exact because they identify the row, and the key list in `rowNow` keeps its exact form. Date columns stay exact because a date has no natural blank value. An index beyond `kinds` also falls back to exact.

Some edge cases need care. The as-read parameter appears twice in the condition, which numbered parameters allow. I should confirm that binding by number still fills every occurrence. A numeric 0 and NULL now count as the same, which matches what the box shows. The settings write for PIT-40 probably needs a related adjustment, so that a value left untouched is written only where the file still holds what was read.

The `buildSends` test should pin the exact SQL. `PRC_ID` as key stays `IS ?2 COLLATE BINARY`. `LISTA` as text gets the '' alternative, and `BRUTTO` as a number gets the 0 alternative. A deletion checks every field, and an update checks the key plus the fields it sets. The numbering stays the same: ?1 is the row id, ?2 onward are the values as read, and the new values come after.